A picture whose file name contains ">" or "|" breaks the thumbnail list. When such an entry is selected, or a path ending in an entry's text is shown, the wrong name comes back. The current picture's file name from an entry is wrong, and the series copy the list should lead to is not found. Names like "x>y.jpg" or "p|q_tiff.jpg" are valid files, so they should work like any other. Every entry, and every path ending in one, should lead back to its series copy. The entry's file name should always equal its display name.

Today EntryFileName takes the text after the first ">" and stops at the next one, then cuts at the first "|". An entry's text is built by EntryText from the IMG tag, the thumb folder, "_THUMB_", a number, the copy name, the closing tag and the display name. The copy name sits inside the src attribute, so a ">" in it ends the first section too early. A "|" in a display name cuts it off. The test builds the series copy for a shown entry the same way, so it repeats the same fault. A chain of section calls cannot tell a delimiter from a name character. The cause is that we split on single characters instead of on the known tag.

I want to keep the tag opening and the tag end as shared constants and build EntryText from them. EntryFileName will only unwrap text that starts with the opening tag, and it will take everything after the first tag end it finds past that opening. A stray ">" in a name no longer matters. The rule that "|" ends a name goes away. I also add ShownCopyName. It handles an entry's text, a path ending in one, a plain path or a source file name. It takes what follows the tag end, or else the file-name part, then reduces it with SeriesCopyOf. This takes that reasoning out of callers. The callers that now do their own splitting probably need a look so they use it.

The test should feed copy names with ">", "<", "|", spaces, "Ä" and a two-digit thumb number. For each, ShownCopyName of the entry and of "/opt/korvelle/temp/" plus the entry's FileNamePart should give the copy back. EntryFileName should equal DisplayName. Plain cases should also hold: "/quelle/c.tif" gives "c_tiff.jpg", and "/temp/a>b.jpg" gives "a>b.jpg". A bare "a.jpg" must pass through unchanged.